When a file or pasted text is loaded as records, one JSON value per line, the status line reports only a node count. Users want to know how many records were read, failed lines included, so they can check that the whole file came through.

The reader already knows when it reads as records, since `records_` drives `Form()`. It also keeps `failures_` for lines that could not be read, and `StartRecord` sets up each line's path from `current_.position`. It keeps no total, though, so the document layer has nothing to report except node counts. I plan to keep a `recordCount_` member that `StartRecord` sets to `current_.position + 1`. That way the count follows the record index and does not depend on a separate increment, and the last record started gives the total. Failed lines count as records too, so I still need to check that the failure path passes through the same numbering or sets the count itself.

The accessor returns 0 when not reading as records. This keeps a document read from showing a stray count. The value is only meaningful once reading ends. Unlike `Failures()`, it is a plain integer and not meant to be read across threads. A test should pin down the count for N lines, with and without a failed line, and 0 for a document.